The sources do not follow one wrapping width. Some files break lines near 80 columns and others run well past any common limit: test helpers, constructor initializer lists, lambdas and exception-throwing lines are wrapped at different widths from file to file. Switch statements also mix one-line and multi-line case labels. Reformatting in one place moves lines elsewhere, so every edit drags in noise. I want all files, including this test file, formatted to one agreed wider line width. Behaviour must stay exactly the same.

In this test file, the declaration of the `Area` helper and the `AddObject` calls in the `TStringBitmapList` tests are broken early, at the narrower width. Each `std::make_unique<TBitmapItem>(...)` argument is split so that the nested `CountedImage` constructions land in awkward places. Other files have the opposite problem. The `EntryFor` return statement in the chunk registry, the `entries_` initializer list and an `EXPECT_THROW` in the bitmap tests run past the width the rest of the code uses. So the problem is inconsistency, not a defect.

I don't want to hand-edit individual lines. I'd rather apply the formatter uniformly with a single wider column limit, probably through the shared format configuration, and re-run it over every source and test file. The configuration still needs a check. That one pass joins lines that now fit, such as the `THttpCli::StartRequest` condition and the one-line `FrameViewer1FileRequest` body. It also breaks lines that are too long, like the `LentStream` initializer and the chunk entry lambda. Short case labels in `THttpCli::WndProc` collapse onto single lines, and trailing comment alignment in the bitmap test shifts slightly. Tuning files one by one would just bring the drift back.

Nothing semantic may change. `Area` keeps `no_href` defaulting to false. The `TBitmapItem` construction arguments keep their order: two images and 1 for A.GIF, one image, nullptr and 0 for B.GIF and X. The `WndProc` cases keep their `break`s. No new tests are needed. The existing suite, including the `alive` counting in `TStringBitmapList`, should pass unchanged, and rerunning the formatter should leave every file untouched.